When a phone's gamepad ends, because the phone leaves or the output mode changes, the server tears the virtual device down on its own thread. A slow teardown then stalls every other phone. A phone that reconnects quickly can also get a new gamepad while its old one still exists, so games see two pads. Once gamepad access is refused, nothing tries again after the user grants it. The app also cannot show when a pairing pause ends. A new PIN can come out the same as the used-up one. Finished gamepads should end off the server's thread, and each of these gaps should close.

Today `releaseOutputs` and `dropGamepads` call `finish()` on each gamepad's handle and then erase it from `gamepads_`. The destructor finishes them the same way. Erasing drops the last owner of the handle, so the device is probably destroyed right there on the server's context. If the system takes a while to remove a virtual pad, frame ticks, publishing and every other phone wait for it. `route` only checks `gamepadUnavailable_` before making a gamepad. Nothing stops a successor from being created for the same phone before the predecessor has really left.

I want a `GamepadRetirement` that takes ownership of the handle and a "gone" callback. By default the server owns a threaded one, and tests inject a fake through `Ports`. A new `retireGamepad` still calls `finish()` first and records the device in `retiring_`. It then hands the handle over. The callback must not touch the server from the retirement thread. It posts onto the context's executor holding a `weak_from_this`, so a server that is already gone is simply skipped, and it calls `wakeTimers` in case they went idle. I also considered waiting synchronously, which is what happens today, and queuing creation behind destruction. Blocking `route` on `retiring_` is simpler. The phone's input just waits in its state, and `gamepadGone` re-routes that phone's welcomed client once the old pad is gone. It does this only if the mode is still gamepad and no pad already exists. Since no new gamepad is made while one is retiring, a phone never has two on their way out, so a set is enough. In the destructor the remaining pads are retired with empty callbacks. Resetting `ownRetirement_` then waits for them all to end. `retirement_` is a reference bound to either the injected one or the owned one, so the header must declare `ownRetirement_` before it.

The retry is small. A public `retryGamepads` posts work that does nothing unless the mode is gamepad and `gamepadUnavailable_` is set. If both hold, it clears the flag, emits `GamepadProblem` with no problem, and routes every welcomed client. The platform side can call it when access appears.

For the pairing pause, `pausePairing` should emit a `PairingPause` event with the length in seconds. `endPairingPause` should emit the cleared form only when a pause was actually running, so that a regenerated PIN with no pause active sends nothing. I am also raising `longestPINPause` to 24 hours. A new PIN ends the pause, so a long cap costs the user little and keeps guessing from adding up.

`drawPIN` currently draws blindly, so a replacement can equal the used-up PIN. I am adding a `replacing` flag. The constructor passes false because `pin_` is not yet meaningful there. When replacing, the function redraws while the result matches the old PIN. After 16 tries it takes the next PIN along, modulo 10000, so a broken source cannot loop forever. A `pinSource` in `Ports`, reduced modulo 10000, lets tests force collisions. Separately, `snapshots` now substitutes a fresh random UUID when a welcomed client lacks a device id, which gives an unstable identity on every publish. I will skip such a client instead, since a welcomed client should always have its id.

Tests should cover several cases. A held fake retirement must keep a reconnecting phone without a gamepad until `endAll`, and the phone must get a new one afterwards. Switching mode while a pad is retiring must create nothing. `retryGamepads` must create pads only after a refusal. Pause events must appear, and the cleared form must be emitted only once. Forced PINs must never repeat the replaced PIN, including a source that always returns the same value. The test helper `pump` has to keep ending retirements until none remain.